The sector and mini-sector padding used when streams are appended to the compound file has no direct test. Nobody checks that it pads only when the file position is off a boundary, that the mini-sector form returns the padded position, or that a padding write that fails is reported as a failure. I want this behaviour pinned down so later changes to stream placement cannot quietly break it.

Today one private helper, PadTo, reads the position, writes zeros up to the next multiple of the unit and returns a bool. PadToSector wraps it. PadToMiniSector calls it and then asks ftello again for the position. The stream appenders also call PadTo directly with the unit. That works, but the mini-sector path reads the position twice. I will reshape the helper so it works out the padding once and returns the final position, or -1. Both public forms then sit on it, and the appenders pad through the same public entry points, chosen by where.regular, so the code the test covers is the code the writer runs.

The test should use a tmpfile. At position 0 PadToSector writes nothing. After one byte it reaches 512, and a second call stays at 512. After one more byte PadToMiniSector returns 576 and returns 576 again, and the file contents are exactly 576 bytes long. For failure I can use fmemopen over a 10-byte buffer, unbuffered so the short write shows up at once. After one byte, either padding needs more room than the buffer has, so both forms must report failure rather than a position.